Two register views each decide on their own whether a bit is reserved. Reg2 compares a checkbox caption to the literal "RSVD", and Reg1 compares each tool tip to its own copy of that text. The views should share one test, so that reserved bits are grayed the same way everywhere and stay in step if the marker ever changes.

Right now, Reg2::cmdRead_Click paints every bit box from the value it reads back. After that, it repaints a box gray if the caption of chkTestMode0[i] equals QLatin1String("RSVD"). Reg1 answers the same question in its own way: a file-local reservedText() returns "RSVD", and setBitDescription compares each element against it when it fills m_reserved. Reg1 is already moving that check into a shared header, registers/ReservedBit.h. Reg2 should call the same isReservedBit on the caption so the rule lives in one place.

The gray repaint after the normal paint stays exactly as it is. Only the test that decides it changes. Whether isReservedBit matches exactly or trims whitespace needs checking in the header, because Reg2's present match is exact. A test should pin down that a bit captioned "RSVD" paints gray whether it reads back set or clear, and that other captions get the set/clear colour.